The open-card dialog and the save-card dialog each build the same pieces by hand: the bold title with its subtitle, the caps-lock warning, the hidden tab stop that submits, the AKL slider, and the Ok/Close/Help row with its texts. They also read the same round and Umbrix settings from the ini file. The copies can drift apart: a fix to the warning style or to the range checks on the round settings has to be made twice. I want both dialogs to share one implementation of these parts. Object names, texts, help behaviour and the settings read must stay as they are.

Today TFrmApri carries its own file-local Named helper and builds every common widget inline. It creates "lab_titolo" and "lab_sottotitolo" with a bold title font. It creates "lab_caps" styled dark red and hidden. It places "Edit3" at -400,-400 with the dialog as its event filter. It makes "TrackBar1" with a range of 0 to 10. It makes the three buttons "SbOk", "SbClose" and "SbHelp" with autoDefault off, and wires Close to reject and Help to showHelp(36). TFrmSalva has the same Named template and the same title, caps-warning and submit-stop blocks nearly word for word, with the cipher list and round labels built beside them. That duplication is the whole problem. Nothing is broken yet, but each pair of copies is a place where the two dialogs can quietly start to differ.

I plan to move these pieces into one shared card-dialog helper that both dialogs include. It also takes over Named, so the per-file templates go away. I choose small free functions that return the widgets or small structs of widgets, rather than a common base dialog class. Each dialog keeps its own layout order and its own extra widgets, such as the open tabs, the save keys grid and the cipher combo. Free functions fit that; a base class would force one shape on both. The buttons come back as a struct holding ok, close and help, and the title as a struct holding title and subtitle. Callers still reach the individual widgets, and the Ok handler stays in the dialog because its work differs per dialog.

The button helper connects Close to reject and Help to the help hook with a context number passed in, so the open dialog passes 36. The lambda captures the app by reference. That holds as long as the app outlives the dialog, which it must already do, since the dialog keeps it as m_app. Localised texts move to one shared routine that sets the close and help captions and tooltips from Lingua rows 275 and 276. Ok keeps its fixed "&Ok". The caps-lock update and the AKL show logic move as they are: grey caption and disabled slider when AKL is off, otherwise a random value below 11.

For the options, the open dialog today reads NorvUmbrixAlgorithmControl to enable cb1 and NorvOpenUmbrixAlgorithmActive to check it. It clamps NorvArchiveRound to 3000..500000, NorvPasswRound to 200..5000 and NorvStandardArchive to 1..50, falling back to 3000, 200 and 20, and shows archive plus count times password rounds in m_labRound. The shared readers must keep exactly those bounds and defaults. I pass 200 as the password-round default. The open dialog fills only the round label in the labels struct, since it shows only the total, so the shared display routine must skip any label left null.

Other code has to follow. TFrmApri's header swaps m_titolo, m_sottotitolo, m_sbOk, m_sbClose, m_sbHelp and the three spin integers for the title, buttons and rounds members. Any accessors it exposes for SbOk or SbClose should return the struct fields, as the save dialog's header now does. OpenCard's enable and disable of Ok and Close switches to the struct. The randomsource include leaves this file because only the shared ShowAkl still draws a random value.

Tests should pin the object names, since lookups by name probably depend on them. They should check that Close rejects and that Help calls showHelp with 36. They should check the caps warning's visibility against capsLockOn, and the slider's 0..10 range and enabled state for both AKL values. Finally they should check the round total for in-range values and for out-of-range ini values that must fall back to 3000, 200 and 20.